Reading and saving notes still has gaps on Linux. Asking `read_text_file` for a named pipe, a socket or a device can hang the window, or fill memory on a file that never ends. Saving over a note can drop its extended attributes and ACLs. It can also hand it the group of a setgid folder, or pick up the folder's default ACL. A save killed halfway, or one that runs out of space on a new note, can leave stray files or a partial note behind. Reads should answer at once, and saves should leave either the old note or the whole new one, carrying what the old file carried.

The write path already replaces a note rather than writing it in place, and existing tests cover permissions, links, hard links, pipes without readers and a full disk with an existing note. Large contents go past the page cache with O_DIRECT. Until now that meant a second open by name, and that name could by then lead to another file. I am moving it to setting O_DIRECT with fcntl on the descriptor already held, and falling back to ordinary writes when the flag or the first aligned write is refused. The tests here have to pin down the behaviour around that.

For reading, the cause of the hang is a blocking open or read on something that is not a regular file. Each case should get a fixed answer, and the test should state it exactly. A fifo with no writer reads as empty. A fifo whose writer stays and sends nothing answers with the EAGAIN text. So does one whose writer sent "bonjour" and stays, because a part of a stream must never pass for the whole note. A bound Unix socket gives the ENXIO text, /dev/null reads as empty, and /dev/zero stops with "file is larger than the read limit". `path_exists` must still say yes for all of them, and each case gets a five-second ceiling so a regression shows as a failure, not a stuck run.

For metadata, the replacement file has to get the old file's extended attributes, its access ACL, its mode and its group. That group must come from the old file, not from a setgid parent: I chown the note to group 0 inside a 02775 folder owned by group 4321. The folder also carries a default ACL with different "other" bits. A note that had no ACL must not gain one, and its mode must not change. I build the ACL xattr bytes by hand rather than depend on libacl. The test skips when it is not root, or when the file system refuses user attributes or ACLs. It checks that the inode changed, so it proves replacement and not an in-place write.

A crash during the save is the hardest part. The test runs the write in a separate probe process with 96 MiB of content and polls the folder every millisecond. It kills the child the moment any entry shows up beside the note, and gives up after 60 seconds. The requirement is that nothing ever appears beside the note while it is written, probably by writing into a file that has no name until it is complete. Afterwards, the note is either "old" or exactly the full run of 'n' bytes, and the folder holds only n.md. The helper that forms hidden temporary names is tested on its own in the platform tests.

The full-disk test gains cases for a note that does not exist yet, on both the 64k and the 8m tmpfs. The answer must still be the ENOSPC text, and the mount must be left with no entry at all, not an empty or truncated note.

Other pieces move with this. The harness has to reach the probe binary through the binary directory macro, and the file needs socket, xattr, wait, spawn and signal headers. The path-command tests change alongside: mkdir below a file now reports "File exists" as the Windows side does, deletes with trailing dots are covered, and relative paths from a very deep current folder are covered. Those behaviours probably need their own look in the path code.